Inputs that the sheet-data fuzzer finds get kept by scripts/fuzz, but no test replays them. A finding could come back unnoticed. Every stored regression should be replayed in the normal test run, and each must either read or be refused for one of our own reasons.

Today the tests replay the stored corpus seeds through ReadSheetData and expect none of them to throw. The regression inputs that scripts/fuzz keeps are never read back. The seed test's rule does not fit them, because a fuzzer finding is often malformed, and refusing it is the right outcome. So I want a separate test that walks FLIPSTRIP_SHEET_REGRESSIONS_DIR with FilesIn and ReadBytes and accepts two outcomes: a clean read, or an Exception that IsCleanRefusal accepts. Anything else thrown, or a crash, should fail the test, and the file name should go in the message. I still need to confirm that IsCleanRefusal exists as a helper and that the build defines the folder macro.

The folder can be empty on a fresh checkout. In that case I skip with a reason rather than pass silently, so it is visible that nothing was checked. I catch only Exception, so any foreign exception escapes and fails the test.